The fuzz target for the receiver's file-sending path assembles its own copy of the simulated panel: driver, reporter, D2XX link, two-wire bus, controls, sleeper, and a chooser that returns a preset path. Other tests probably build the same wiring. These copies can drift apart, so a change to how the panel is put together has to be made in each place. The fuzzer should use the project's single shared test setup of the simulated panel instead.

Right now the fuzzer defines a local Panel struct in its anonymous namespace. It holds a SimulatedDriver, a RecordingReporter, a D2XXUnit built from those two, a TwoWireBus over the link, PanelControls, a RecordingSleeper, and a small ImageChooser subclass whose ChooseImageFile always returns a public path field. LLVMFuzzerTestOneInput keeps one static instance because the transmit buffer is 64 KiB. On each run it clears the driver's recorded calls, sets the chooser's path from the plan, and builds a ReceiverControl from the bus, controls, sleeper, chooser and a fresh PlannedFiles.

I want to replace that struct with testing::Rig from TestRig.h. I expect the shared rig to expose the same members, driver, bus, controls, sleeper and chooser, so the rest of the target can stay as it is. The one difference is that the rig's chooser probably takes the answer through a member called next, not path, so I'll set that instead. The other choice would be to leave the local struct in place and try to keep it in step by hand, but that is the duplication I'm trying to get rid of.

The static lifetime stays, and I'll move the comment about the 64 KiB buffer and per-run file layers to sit next to the declaration. I still need to check that the rig's chooser hands next back on every call and doesn't clear it after the first, because a run may ask more than once. An empty path has to keep meaning "the dialog gave no name". The test is that the fuzzer builds and behaves as before: with an empty path nothing is read or sent, and otherwise CheckPages sees exactly sixteen pages.